When the desktop launcher or the file manager starts atelier with a project file, for example by double-clicking a .prj file, startup fails with "unexpected argument". Only options and the "testing" word are accepted. The command line should accept one project file, so that opening a project from the desktop works. The usage text should mention this file and say that a file given to a second start is opened in the window that is already running.

Right now CommandLine::parse handles the known options and "testing". Anything starting with "-" that it does not know fails as an unknown option, and every other bare word ends in "unexpected argument". The launcher passes the project path as a bare argument, so it never reaches line.file. I'll add a branch before the catch-all that fills line.file when no file has been set yet and the argument ends in ".prj". The check ignores case, because file managers pass names like "Album.PRJ" unchanged. I lower-case each character through unsigned char so tolower stays well-defined, and compare the result with the lower-case extension. The name must be longer than the extension, so a bare ".prj" is rejected. The order of branches matters. A path that starts with "-" still fails as an unknown option. A second project file, or any other bare word, still fails as unexpected. I don't want to quietly accept any path, because typos like "tesing" would then be taken as a file.

The usage line gains "[FILE.prj]" and a note that a second start hands the file to the running window. That forwarding has to exist elsewhere, probably in the activate/open handling of the GTK startup code, so I need to look at it. Tests should cover: a lower- and upper-case .prj being accepted, ".prj" alone being rejected, two files being rejected, a non-project word still giving "unexpected argument", and the file being combined with "testing".